Reading a response always pulls every property except TextResponse and Status, even when the caller only cares about a few fields. Callers should be able to say which field IDs they want read, while existing callers keep reading everything unchanged.

Today ReadResponse walks kProperties and, skipping only kTextResponse and kStatus, reads each property over the COM interface and hands it to `store`. ReadResponseFields calls it whenever `readAll` holds, so a caller that needs two fields still pays for every property read. Filtering inside `store` would not help, because the reads have already happened by then. The choice has to be made before each getter is called.

I'll add an optional `wanted` predicate taking a field ID. It defaults to an empty std::function, and an empty one means "read all", so current call sites behave exactly as before. In the loop, a property is skipped when `wanted` is set and returns false. TextResponse and Status stay excluded either way, since the caller reads them itself. ReadResponseFields gains the same defaulted parameter and passes it through. Its comment and ReadResponse's should say so. Tests should pin down three things. An empty predicate still stores every field. A predicate stores only the named IDs. Statuses 34 and 53 and a time-out still read nothing but TextResponse and Status.